Laying out inline content spends too much time on bookkeeping that produces no change in the result. Finding out whether a line item is content or a marker costs a virtual call, and line building and finishing make that check on every item at every step. Finishing a line tells the build that items were removed even when trimming removed nothing. Content items are measured in a band that markers never use. The layout output must stay exactly as it is; only the wasted work per line and per item should go away.

Today TOrvelLineBoxItem answers Kind() through a virtual function. The base class returns likContent, and TOrvelLbiStart, TOrvelLbiEnd and TOrvelLbiContinue override it with likStart, likEnd and likContinue. IsMarker() calls Kind() as well. Building and finishing a line ask this of every item at every step, so every answer is an indirect call for a value that is fixed once the item is constructed. The natural fix is to keep the kind as a field set by the constructor, so that Kind() and IsMarker() become plain reads. The item already stores FNaturalWidth, and a small enum beside it probably fits in the padding that is already there. I add a protected base constructor that takes the kind, and a protected TOrvelLbiStart constructor that takes the kind too, because End and Continue derive from Start and have to pass their own kind through it. The public explicit Start constructor delegates with likStart. The constructors of End and Continue, in the implementation file, pass likEnd and likContinue. I considered a template or a table lookup, but a stored value is the simplest option and needs no virtual dispatch. PositionPtr and the other position methods really do differ by class, so they stay virtual.

The second waste is in TOrvelLineBox::Finish, which calls Trim and then always calls ItemsRemoved(). Whatever the build has cached about the items is still valid if nothing was taken off. So Trim should return whether it removed any item: it records Items.size() on entry and compares at both exits, the early return on the not-last-line path and the end of the last-line path. Finish then calls ItemsRemoved() only when that result is true. The edge case I have to think about is the last-line path. It shifts later items left with PositionPtr().X -= width, but it only does this when it also erases an item, so the count comparison catches that case. On the other path, items that are taken off either go or go into carried, and the size still drops. I document the new return value in the header declaration.

The other files get related savings. In PlaceItem, TakeEdges moves inside the !IsMarker() branch, since only content is measured in the band. Probably a new line finds its band by itself, and I should confirm that. The NaturalWidth comparison now comes before EstablishesBlockContext(), so the cheap float test runs first. OpenLine serves a line only if it is not already served. ReadsFragmentsInside leaves early when the box does not have a single inline-box child, or when the text is justified. AddItem reserves room for 8 items on the first use.

I also need to check that nothing else overrides Kind(). It stops being virtual, so any remaining override would no longer compile with the override keyword. That is useful, because the compiler will point out any class I missed.

Tests should pin down that Kind() and IsMarker() return the right value for content, start, end and continue items. They should check that Trim returns false on a line with nothing trailing and true when it trims white space or carries starts on either path. Finished layouts should match the layouts produced before the change, including justified text and lines made up only of markers.